The SDL build gives the game no way to put text on the system clipboard and no way to read text aloud. Readers who rely on speech or who want to copy a message out get nothing. The desktop build should offer both, matching what the web build now gives through the browser.

The shared platform interface is gaining clipboard and speech operations: SetClipboardText, StartSpeech, Speak and StopSpeech. It also renames MessageBox and InputQuery to ShowMessageBox and ShowInputQuery. The old names probably clash with something, perhaps the Windows MessageBox macro, but I have not confirmed that. TSdlPlatform has to follow on both counts or it stops compiling. So I rename the two overrides in the header and in their definitions, and I declare the four new overrides next to TraceLine.

For speech on the desktop, I use speech-dispatcher through a TSpeechDispatcher member held in TImpl. StartSpeech reports whether it could connect, so a system without the daemon just says no and nothing breaks. Speak drops the dispatcher's result on purpose, and StopSpeech cancels. The clipboard belongs to SDL's video subsystem, so SetClipboardText first checks SDL_WasInit(SDL_INIT_VIDEO) and returns false when running headless. Tests should cover that headless false, StartSpeech returning false when there is no daemon, and the renamed dialogs still raising and lowering ModalDepth.